The pack writer source and the nearby storage code, headers and tests have drifted out of the project's formatting rules. Some long signatures run past the column limit. Some wrap when they would fit on one line. Continuation lines don't line up under the opening parenthesis. Trailing comments, nested ternaries and table initialisers are aligned in mixed ways, and one include sits out of sorted order. Running the formatter rewrites these files, so every unrelated edit picks up noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

Each change here only moves whitespace and line breaks. In the writer, the declarations of FastRecord and SampleRecord run past the column limit. Their continuation lines are indented by an arbitrary amount instead of lining up with the parameter list. Prepare is wrapped even though it fits on one line. The guard at the top of AppendFast packs its conditions unevenly, and one of its lines runs past the limit. I rewrap them the way the formatter would: parameters aligned under the opening parenthesis, lines filled up to the limit, breaks after the logical operators. Every token stays where it was in order. The always_inline attribute, the order of the tests in the guard and the `status != (cur_.rec.status & 0xFFFF)` check all stay the same.

The only real alternative is to touch these spots by hand as they come up. That keeps the churn going, so a single formatting-only pass is the better choice. It keeps review simple, because nothing about the logic needs reading. Mixing it with behavioural work would hide real edits.

The related files get the same treatment. The lambda passed to WalkSamples in the decoder is rewrapped. The include of platform/Format.h moves into sorted position. This is the one place where order changes. That should be harmless, but I still need to check that nothing depends on what the storage headers are included before. The chained ternary in BuildQuickFlags is realigned, and the long time computation and the PackLog call are broken at the limit. In the tests, the step tables, the chained ternary in Step and the Config initialiser list are laid out one per line or aligned, and the trailing comments are lined up. In the reader header, Resume goes back onto one line.

No test needs new assertions. The existing suites, including FastAndGeneralPathWriteTheSameBytes and the batch tests, must still build and pass with identical results. That alone does not confirm the token streams are unchanged. The real check is running the formatter over these files afterwards and seeing that it produces no edits.